When the console tool runs unattended and is given answers on the command line, a yes/no question ignores them and always takes its built-in default. A scripted run therefore cannot choose "yes" or "no". Unattended questions should use the next supplied answer. An answer that is not a clear yes or no should count as "no", and the transcript should record which answer was used.

Right now ConsoleDialogs::question writes the title, the text through terminalLines, and a line saying the default was taken, and then returns defaultYes. It never looks at the answers queued by answerFrom. So an unattended run that was given answers still goes with the default on every question. I'll make the unattended path with a non-empty m_answers take the first answer and trim it. "是", "y" or "yes" count as yes, and "否", "n" or "no" count as no, with the Latin forms case-insensitive. Anything else becomes "no" instead of falling back to defaultYes, because a typo should never be read as consent. The echoed line says that the answer came from --answer. For an unrecognised answer it quotes the untrimmed text and says it was treated as "否". When the queue is empty, or the run is attended, the default path stays as it is.

Tests should cover each accepted spelling in mixed case and with surrounding whitespace, a garbage answer returning false even when defaultYes is true, answers being used in order, and an exhausted queue falling back to the default. I should also check how other prompts use m_answers so they all draw from the queue in the same order.